When a run is watched on a terminal, nothing shows while cases are running. A slow or hung case looks just like a runner that has stalled, and it only appears once it ends. On a terminal I want a live line saying how many cases have finished, how many failed, and which ones are running and for how long. It must never mix into the report, must be gone when the run ends, and must not appear in JSON output or when stdout is not a terminal. Separately, any case that runs very long (a minute) should be named once on standard error, in every isolation mode and format.

Today the text reporter only writes when a case ends, so a case that hangs until its timeout leaves the terminal silent. The colour test on a terminal also asserts that the plain output contains no "\x1b[" at all. That was a fair proxy for "no colour" while colour was the only escape we wrote. It stops holding once a status line has to be erased: erasing it takes a carriage return plus "\x1b[K", and that erase is needed even with NO_COLOR. So I narrow that assertion to SGR sequences, meaning a regex for "\x1b[" followed by digits and semicolons and ending in "m". Piped output is a different matter. There I keep the strict check for no "\x1b[" at all, because nothing terminal-specific belongs in a pipe.

For the status line, the process test drives the crash fixture's hanging case with --timeout=0.5 through the existing run_on_a_terminal helper, using NO_COLOR so the text is predictable. The run must exit with EXIT_CASE_FAILED. The line "0/1 finished, 0 failed; running: crash::hangs (0s)" must appear, and the four bytes right after it must be the erase. That proves it is cleared before the report writes "case crash::hangs ... FAILED". After the last erase in the output, "finished, " must not appear again, so the line is not left on screen when the run ends. The elapsed time reads 0s because the timeout is half a second. The same arguments with --format=json on a terminal must show no status line. A plain run_process through a pipe must show the FAILED line, no status line, and no escapes.

The long-case notice goes to standard error whatever the format, because JSON on stdout must stay clean. Its real threshold is 60 s, far too long for a test, so the test shortens it with detail::set_long_case_threshold. A small non-copyable RAII guard sets 100 ms and restores 60 s on exit, so a failing expectation cannot leak the short threshold into later tests. The case sleeps 300 ms, well past the threshold, and standard error must read exactly "case slow::sleeps has been running for over 0.1 s\n". That exact match also pins down "once": a second notice would break the equality.

The modes I cover are worker isolation, process isolation with JSON, no isolation with one thread and --quiet, and no isolation with two threads and JSON. The single-thread, no-isolation case is the hard one. The case runs on the dispatcher's own thread, so the dispatcher's loop cannot ask the reporter for progress while that case is blocked. Polling only between dispatcher waits would pass every other mode and silently miss this one. So a separate ticker thread calls the reporter's wake_at and progress, but only while the dispatcher marks itself as watching, under one lock, so the reporter is never called from two threads at once. With two threads the cases run on other threads and the dispatcher polls normally, which is why both variants need a test.

Both features need to know when a case started, so the reporter's case_started now carries a Clock::time_point. Every override has to follow. Here that is the DescriptorEater test reporter, which ignores the time but must match the new signature or it no longer overrides. Other reporters and fakes elsewhere probably need the same edit, and I should check them.

Finer behaviour belongs in unit tests beside the text reporter rather than in these process tests. That covers the rate limit, not redrawing an identical line, fitting the terminal width, and escaping control characters in names on a terminal. These process tests pin down only the wiring: terminal versus pipe, text versus JSON, every isolation mode, and the exact notice text.